The OS/2 API declarations the project builds against have no way to read the high-resolution timer. Code that needs finer timing than the millisecond count from DosQuerySysInfo cannot call the timer tick count or its frequency. Declare both so such code compiles and links.

This header declares a hand-picked subset of the OS/2 Control Program API: semaphores, DosQuerySysInfo with its QSV_ indices, national language support and so on. The only clock it offers is the millisecond counter reached through QSV_MS_COUNT, which is too coarse for short intervals. OS/2 has DosTmrQueryTime and DosTmrQueryFreq for this. The first fills a 64-bit tick count split into low and high ULONG halves. The second reports ticks per second. The header has no 64-bit structure for the first, so I define the QWORD type and its pointer with the low word first, in the same style as the other typedefs. Both functions are declared APIENTRY returning APIRET, like their neighbours.

I place them next to DosQuerySysInfo because they deal with the same thing, and add a short comment. The comment should say the start point is unspecified, so callers only use differences of two readings and divide by the frequency. Callers that take a difference also have to carry the borrow from the low word into the high word. Any import library or stub set that lists these entry points probably needs the two names too, and I still need to check that. A test should read the time twice around a known wait and check that the difference, scaled by the frequency, is roughly right.